Drawn and measured text widths come from hinted, whole-pixel advances, so a string laid out at twice (or any multiple of) the font size is not that multiple as wide. Anti-aliased drawing, which renders at a scaled size and averages the result down, therefore disagrees with measurement. Widths should scale proportionally with font size.

Today `GdiFontFace::Advance` rounds FreeType's hinted `advance.x` to whole pixels, adds `boldStrength_ >> 6`, and caches the result. `DrawDecoded` sums these per line and steps the pen by each one. Hinting snaps every glyph to the pixel grid and rounding happens per glyph, so the error grows with string length and does not scale with size. I will return the unhinted `linearHoriAdvance` instead, converting it from 16.16 to 26.6 with rounding (add 512, shift right by 10). I will add `boldStrength_` unshifted, since the old `>> 6` suggests it is already in 26.6. The name becomes `Advance26` so every caller sees the unit change, and the header comment needs updating to match.

In `DrawDecoded`, a line's width becomes the rounded sum of the 26.6 advances. Each glyph's origin becomes the rounded running sum rather than an accumulation of rounded advances, so rounding does not pile up. The right-of-clip check moves into the loop body as a break, and the left-of-clip check uses `advance26 >> 6`. Tests should compare against FreeType's unhinted `horiAdvance`, summed and rounded once, and the pinned mask widths and bounding boxes must be updated.